Several test files each carry their own copy of the same wait loop, which processes Qt events and polls a condition until a timeout. The copies differ only in QApplication versus QCoreApplication. The event-pumping wait should live in one shared testkit place, so tests stop duplicating it and any fix reaches all of them.

Right now this file's Pump wraps tk::WaitFor in a lambda. The lambda calls QApplication::processEvents(QEventLoop::AllEvents, 20) and then checks cond. The UI test files define near-identical Pump helpers, and the engine tests define Spin helpers that call QCoreApplication::processEvents instead. Their default timeouts vary: 15000ms and 10000ms for Pump, 15s for one Spin, and no default for the other. I want one testkit helper, tk::PumpUntil(cond, timeout), declared in a new testkit/qt_events.h. Each local Pump or Spin then becomes a one-line forward to it.

I'm keeping the local wrappers rather than rewriting every call site. They hold each file's default timeout and keep the churn small. The shared helper should probably pump through QCoreApplication, because that works for both GUI and core tests. It also keeps a Qt dependency out of the generic WaitFor. Each file that changes needs the new include. A testkit test should check two things. PumpUntil must return true once a condition set by a queued event or timer becomes true. It must return false when the timeout passes without the condition holding.